Exported BMP and PNG images can only use the colours the tool supplies itself, so anyone whose archives use a different palette gets wrong colours and has no way to fix it. I want a `--palette FILE` option, matched without regard to case like the other long options. It should make the exported images use that file's colours, and it should fail with a clear message when the file name is missing. The options test table should cover it. I would also like the wildcard matcher pinned down on a few more patterns that mix `*` and `?`.

The option parser test feeds argument lists to the parser through a table. For each row it prints the resulting flags as letters and then pattern, suffix and file spec as E'…', S'…' and F'…'. When parsing does not end in a run, it compares whatever the parser printed instead. None of that reflects a palette yet, so once the parser gains `paletteFile` the table cannot see it. I add a C'…' part that appears only when `o.paletteFile` is non-empty. That keeps every existing expected string valid unchanged, which matters because dozens of rows depend on the exact format.

The behaviour I want pinned mirrors how `-E` and `-S` already take values. `--PALETTE p -b` must set the palette to `p` and still honour `-b`, which proves the long name is case-insensitive and that the value is consumed before the next option is read. `-S --palette p.pal x` should give suffix `x` with palette `p.pal`. That checks the palette's value does not get swallowed by `-S` or mistaken for the suffix.

Most of the new rows are the error cases. A bare `--palette`, `--palette -b`, and `--palette -E a` must all print "ERROR: --palette requires a file name". So an argument that starts with a dash does not count as a file name, much as `-E` refuses to take an option as its pattern. The reverse order matters too. With `-E --palette`, the `-E` check must still fire first, with its starQuestionDot message. This row pins which error wins when both options lack values. I keep the message in a named string, next to the existing ones, because three rows share it.

The run-level test elsewhere covers the rest. It checks the usage line, and that an unopenable or malformed palette file ends the run before any archive is touched. So this file only has to cover parsing. Whether the parsed option actually reaches the BMP and PNG writers still needs a look at the run code. It is not this test's concern.

In the pattern table I add rows around `*` followed by `?`, since that is where a greedy or backtracking matcher goes wrong most easily. `*?*` must match a single character but not the empty name; the empty case is already in the table. `*?X` must reject `X` alone, because the `?` needs a character of its own before the `X`, and must accept `AX`. `*?*B` must match `AB`, which forces the first star to match nothing and the second to match nothing too. These rows sit at the end of the table, below the existing `*??` and `A*?` cases.

I run the new parse rows through the same loop as the rest: "tessly" is prepended, stdout is captured, and the failure message is the last argument. A failing row then names its own input. I also check that the longer options line still fits, since it sits after the clang-format-on line, outside the region that guards the table.